When a video capture can't start because ffmpeg is missing, the message always says "apt-get install ffmpeg". That advice is wrong on hosts without apt-get, such as a web build. The message should give advice that fits the host. It should also tell the user that capturing to a directory with --capture=DIR/ works without ffmpeg, so they have a way forward without installing anything.

Today openCaptureVideo deals with a failed startPipedProgram in two ways. If the error is ENOENT, it builds the "not installed" message with the apt-get hint written into the text. Any other error becomes "cannot start ffmpeg: " plus strerror. On a host that cannot start programs at all, the failure probably comes back as ENOSYS. That would produce the raw strerror text, which is unhelpful. So I'm treating ENOENT and ENOSYS as the same "missing ffmpeg" case.

The install advice should come from the platform layer, next to startPipedProgram, as a per-host installHint(name). The POSIX backend keeps returning "apt-get install " + name, and the web stub returns a note that a web page cannot start other programs. Keeping this in the piped-program layer stops the capture code from needing to know about hosts. I'm also appending "; --capture=DIR/ works without it" so the user has an alternative. The existing "no ffmpeg" failure test has to change to expect the exact new line, while still requiring a single line, exit code one and no leftover file.